If the server dies in the moment between forking a reload's preparing child and that child asking to die with its parent, the child runs on as an orphan, still writing the server's files. The preparing child should reliably end with the server, just as per-user workers do.

Today `run_preparation` calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself and never checks that its parent is still the server. If the server is killed before that request takes hold, no signal ever arrives. Workers avoid this through `end_with_server`, which compares getppid() with the server's pid and exits on a mismatch. The child cannot learn the server's pid by itself, because after the race getppid() already names some other process. So `start_preparation` has to capture getpid() before fork and pass it in, and the declaration here gains a pid_t `server` parameter. That is why this header now includes sys/types.h.

Rather than copying the check, I will make `end_with_server` and `close_inherited_descriptors` public in the process manager's header and call them from the child. Passing true for the main-thread flag holds because the fork happens on the server's single thread. A test should show that killing the server right after the fork leaves no preparing child behind. It should also show the child keeps only `out` and the standard streams.